The project has two separate sets of UTF-8 helpers: one in the workspace area and one in the evidence area. They do the same work (white-space trimming, scalar counting, validity checks, lossy repair) but use different names, for example `count_scalars` in one and `scalar_count` in the other. That lets path validation, search and document extraction drift apart in how they treat text. We want one shared set of Unicode helpers used everywhere, and the existing trimming and repair tests should keep passing against it unchanged.

The workspace tests include workspace/text.hpp and call `trim_white_space`, `to_text_lossy` and `scalar_count` unqualified, through `using namespace quorvellin::workspace`. The search code in workspace_index reaches into the evidence namespace for `is_white_space`, `next_scalar`, `trim_white_space`, `is_valid_utf8` and `count_scalars`. So two modules each own a copy of the same logic under slightly different names. I am moving these helpers into core/unicode.hpp under the `quorvellin::unicode` namespace, and every caller will include that header and qualify its calls. I prefer that to having one area re-export the other's helpers, because text handling is not owned by either workspace or evidence.

Once the functions leave the workspace namespace, the `using namespace` in the test no longer brings them in, so each call there needs `quorvellin::unicode::`. The expectations themselves must not change. They pin the behaviour I care about: NBSP, U+2028, U+205F and U+3000 count as white space and get trimmed, while a zero-width space does not. A stray 0xFF becomes one U+FFFD. A cut-off two-byte prefix of a three-byte sequence becomes a single replacement. An encoded surrogate becomes three replacements. `a字😀` counts as 3 scalars. Keeping them as they are shows the shared version behaves like the old workspace one. In my edit the new include also ends up listed twice; include guards probably make that harmless, but it is worth tidying.

Other callers need the same treatment: the path rule, folder naming, `path_text`, search and office extraction. The search query length check moves from `count_scalars` to `scalar_count`, and I still need to confirm that the evidence version counted the same way.